The dependency scanner still decodes WMO, M2 and name-blob bytes by hand, with raw pointer loads, its own zero-terminated string cutting, a private case-insensitive suffix check and bare hex offsets into the legacy M2 header. The other binary readers in the project are moving to the shared bounds-checked reader and shared format layout, so this copy is now a separate place where range checks can drift or be done wrong. Please move the scanner onto the shared helpers. For every input, including truncated or malformed files, it should report exactly the same dependency names as it does today.

Today the scanner does its own bounds work everywhere. ScanM2Textures checks the size against kM2MinHeader (88). It reads the magic, the texture count and the table offset with LoadU32LE at 0x50 and 0x54, and rejects the file when count * 16 + table exceeds the size. For each record it then cuts the name with memchr, limited by nameLength and by what is left after nameOffset. AppendNameBlob walks a zero-separated blob with memchr and a manual end-of-buffer break. ScanWmo reads the MOHD group count only when the payload is at least 8 bytes. EndsWithCI has its own lowering loop. None of this is wrong, but all of it repeats what the shared reader does, and the hex offsets say nothing about where they come from.

I'll wrap the inputs in ByteReader and read through it. The shared reader is gaining a StringAt that matches the existing behaviour exactly: text up to the first zero, at most maxLength bytes, never past the end, and empty when the offset is at or past the end. That lets both memchr sites collapse into one call. I'll take the M2 offsets from the shared m2 layout instead of restating 0x50 and 0x54. kM2MinHeader becomes the textures field plus the array-reference size, which is probably still 88 if kArrayRefSize is 8. I'll confirm that. EndsWithCI can just forward to AsciiEndsWithI. I'll keep the wrapper name so its callers stay untouched, and drop <cstring> since nothing here calls memchr any more.

An obvious alternative is to keep the raw loads and swap in only the string helper. That would leave the record-table arithmetic done by hand, and that arithmetic is exactly where a mistake would hide. So I'll let Array(table, count, kM2TextureRecordSize) decide whether the table fits. Because count is at least 1 by then, an empty result can only mean the table does not fit, and I return. Each record then gets its own small ByteReader over its 16-byte subspan, read as type, skipped flags, nameLength and nameOffset.

Now the edge cases. In the M2 path I read the magic before comparing it, which is fine because the size check has already passed, so the fixed-offset reads stay in range. A nameOffset at or past the end used to be skipped outright. Now it gives an empty view, and LooksLikePath rejects empty names because it wants 1 to 260 bytes, so the result is the same. In AppendNameBlob, pos becomes 64-bit and advances by piece.size() + 1. When the last piece has no zero, its size is size - pos, so pos lands one past size and the loop ends, just as the old break did. In ScanWmo I read U32At(4) and assign groups only if the reader is still Ok. I still need to check that U32At flags an out-of-range read rather than reading past it, because that is what replaces the explicit 8-byte check.

Beyond this file, the reader itself changes alongside. Seek now clamps the cursor to the end, Skip and Take compare against Remaining, and StringAt is added. The db2 layout and decoder move onto the same reader in the same pass, so it makes sense to do this scanner now as well.

Tests should pin the names found for unchanged inputs, plus the malformed cases:
- an M2 with a bad magic, a count of 0 or above 4096, or a texture table running past the end yields nothing;
- a texture name with no terminator is cut at nameLength or at the end of the file;
- a name offset past the end is skipped;
- a blob whose last name has no zero still reports that name;
- a MOHD payload shorter than 8 bytes leaves the group count to the MOGI fallback;
- uppercase extensions still match.